Reading a file line by line through ReadString costs more per line than it needs to. Every line pays for extra stream locking around the error checks and for an out-of-line call just to strip the line end. Line reading should get cheaper on large files, while returning exactly the same lines and raising the same errors as today.

ReadRawLine calls std::ferror before getdelim, clears the flag with std::clearerr, zeroes errno, then calls std::ferror again when the read is incomplete. Each of these stdio calls locks the stream, on top of the locking getdelim does itself. CSioFile probably keeps each stream to one thread, but that still needs a look before I switch to ferror_unlocked and clearerr_unlocked. The errno = 0 store is also unneeded. We only read errno when the stream's error flag is set after a failed getdelim, and a failed read sets errno itself. So the ENOMEM test for the "Allocation in ReadString: " message stays correct, and I will note this in a comment. WithoutLineEnd is a tiny static helper run on every line. I am moving its body into the class declaration in the header so it can be inlined, without changing its logic.

Tests should pin down the behaviour that must not change. CRLF and lone CR or LF line ends are stripped. A CR in the middle of a line stays. A final line with no newline is still returned. EOF returns false with an empty view. A stream left with its error flag set by an earlier operation is still read.